The command that reports a profile file's format version only understands JSON profiles, plain or zstd-compressed. Now that profiles can also be stored as columnar .zpc files, asking for the version of one fails or reports nothing, because the binary file is treated as JSON text. Both the on-disk and in-memory paths should recognise a .zpc file and report its version as "major.minor" from its header. A file too short to hold those fields should report no version. JSON and zstd files should report exactly as before.

Right now format_version reads only as many leading bytes as the zstd magic needs and decides from that whether the stream is compressed. It then rewinds and hands the stream to version_in, which pulls the version out of the JSON text. format_version_in does the same for a string in memory. Neither knows about .zpc, so a columnar file is fed to the JSON catcher and yields nothing useful. The version of a .zpc file is not in JSON at all. It sits in the binary header as two 16-bit fields, so it has to be read there.

I'll reuse what the shared zpc_format header already provides (has_magic, the header offsets and load) so the layout is defined in one place. A small helper, zpc_version, will check the magic and make sure the head reaches kHeaderMinor + 2 bytes, then format the two fields as "major.minor". For files, I'll read up to kHeaderSize bytes instead of just the zstd magic's length, and build a view over only the bytes actually read (gcount). A short JSON file then leaves a short view, and the seek back to the start handles the rest as before. If the magic matches, I return straight away without touching the JSON path. The in-memory function gets the same early check.

Edge cases:
- A file that carries the magic but is truncated before the minor field must give nullopt, not a read past the end.
- The old code required a full-length read before testing the zstd magic. Now has_zstd_magic receives whatever was read, so it still needs a look that it rejects heads shorter than the magic.

Tests should cover:
- A written .zpc reports its major.minor, both from disk and from memory.
- A header cut short reports nothing.
- Plain and zstd JSON files still report their versions unchanged.